After calibrating in the Data > "Calibrate..." dialog, there is no way to save the calibrated weights to a data file from the GUI. Only a script can do it. Users want to write the weights next to the data's columns from the dialog. The step should land in the session like every other action, so a replayed session reproduces the file.

Today the calibration dialog offers Calibrate and Close. Calibrate runs SurveyFlow::Calibrate, appends the block and shows the g-factor summary, and the dialog stays open for another try. The batch language already has a `weights out=PATH` statement, but nothing in the GUI issues it. I plan to add a "Write weights..." button to the dialog's button box with the ActionRole, so it sits beside Calibrate rather than closing the dialog. It asks for a save path and hands it to a new SurveyFlow::WriteWeights. That function issues the statement through the same Survey path the other steps use, which probably records the statement in the session for replay. I prefer this to writing the file directly from the dialog, which would leave the session incomplete.

The button only makes sense once a calibration exists. It starts enabled only when flow.Calibrated() is non-null, and I recheck that after every Calibrate attempt, whether or not the attempt succeeds. For this the header needs a stored m_weights widget. If the user cancels the file dialog, nothing happens. The test should calibrate, write the weights, and confirm the file starts with the data's columns. It should also confirm the session script contains the weights line, and that replaying the script rewrites identical contents.